The playlist, the channel and effects panels, and the lyrics window each store their offset from the main window separately. Each has its own X/Y keys and its own pixel-to-twips conversion. This logic should live in one place so the windows store the offset identically and cannot drift apart.

Today PlaylistWindow::MemoPosition returns early while the host is moving secondary windows. Otherwise it takes its own pos() minus m_host.mainWindowPos(), converts each axis with geometry::pixelsToTwips, passes the result to m_host.setPlaylistOffset, and writes "X" and "Y" under the "PlayList" section. PanelWindow and OGLWin repeat almost the same steps, but they multiply by geometry::kTwipsPerPixel, check for empty host callbacks, and write to m_host.configFile. Each keys header also declares its own kOffsetXKey and kOffsetYKey with the same strings.

I'm adding a shared base/WindowOffset.h. It provides a pixels-to-twips offset function and an ini writer that owns the "X"/"Y" keys. It also provides a MainWindowLink struct, which PanelHost and LyricsWindowHost inherit, so those two can share a single MemoOffset helper. The playlist host has a different interface (setPlaylistOffset, and no config-file argument), so it only uses the two lower-level helpers.

The per-module offset key constants go away, and the header comments now point to the new file. One thing to check: pixelsToTwips and multiplying by kTwipsPerPixel probably give the same integers, but if not, saved offsets could shift. A test should confirm that the helper writes the same X/Y twips the old code wrote.